Every manager, however small, reserves at least one 2 MB node block of address space, and its unique table and computed cache start at sizes meant for larger workloads. A program that keeps many small managers alive at once, say a hundred with under a thousand nodes each, therefore reserves far more address space and holds more memory than its nodes need. A small manager should reserve and hold memory roughly in proportion to its nodes. Larger managers must keep their current behaviour, every node must keep a stable address, and results must not change.

Today the node pool gives each manager whole 2 MB blocks, aligned on 2 MB so that bdd_node_block::Of can find a node's block from its address. Pages are mapped in steps as nodes fill the last block, so resident memory already follows the node count. The address space does not: the first block reserves its full 2 MB at once, so a hundred small managers reserve some 200 MB between them. The unique table also starts at 256 buckets (16 KB), and the computed cache never shrinks below 2^12 entries and grows as soon as the node count passes its entry count. Both are sized for workloads much larger than a few hundred nodes.

I want the first block's reservation to grow in steps as well, inside its own 2 MB slot, so that the alignment that bdd_node_block::Of relies on still holds. The pool keeps first_bytes, the address space the first block has now. Places(c) gives first_bytes / kPlaceBytes for block 0 and kPlaces for any other block. End and Mapped_places use Places, so sweeps and walks stop at the real end of a first block that is shorter than 2 MB. Map_more then has three outcomes: map more pages of the last block, grow the first block in place, or start a new block (Start_block). Growing in place is tried only while the first block is full and still the only block. The mapping code in the other file can reserve the rest of the 2 MB as free space when it makes the first block and then release it, so the region just after the block is most likely still free when the block grows. That is not guaranteed, since another mapping can land there in the meantime.

I could instead always move to a full-size block, or use smaller blocks throughout. Either would break the 2 MB alignment that lookup by address depends on, or would move nodes that must keep their addresses. Growing only the first block, and falling back to a new full-size block, keeps both properties. When growth fails, the first block stays at its current size for good. Every count over its places has to use Places(0) rather than kPlaces, including Mapped_places for a first block that is no longer the last one. I also add Reserved_bytes so that the reservation can be measured. Its body still needs writing, and it must count the first block at first_bytes.

For the unique table I lower kFirstSize to 32 buckets (2 KB). Too_large uses it as a floor, so shrinking stops there. For the computed cache I lower kSmallestFitted to 2^8 and make Fit grow the table only when nodes / 2 exceeds the table size, one entry for every two nodes. Reset sizes the table from a node count, and it probably needs the same halving so that it agrees with Fit. I still need to check that. The upper limit of 2^13 stays, so large managers behave as before.

The main edge case is a first block that cannot grow because something is mapped right after it. The manager must then start a second block. Every node in the first block must stay where it is, its places must remain valid free-list and sweep territory up to Places(0), and no place past that point may be read.

Two tests should pin this down. One holds a hundred managers of about 900 nodes each at the same time and checks that each adds no more than 256 kB of address space (VmSize). It is skipped under sanitizers, whose allocators reserve address space in bulk. The other places a mapping just after the first block so that it cannot grow. It then builds random functions until the nodes spill into another block, and checks every function against its truth table.